When saving a NIfTI image fails, the cleanup after the failure should delete only a partial regular file. Today it can also delete whatever the output name points at, such as a link to a device like /dev/full. The failure should still be fatal and report "not writable". Devices and links named as output must be left in place.

In the NIfTI save test, the output name is a symlink to /dev/full, and the test only checks that Q_save_nifti fails fatally with "File '…' not writable". Nothing checks what is on disk after the failure. The sibling gzip write path calls remove() on the failing path before Q_error. That deletes the link, and when the target is the device itself it can try to unlink the device. The test and its name should pin down that only a partial regular file is removed. The save path needs the same regular-file-only cleanup that the other writers are getting. I still need to check which cleanup call the NIfTI writer itself makes.

The fix in this test is to lstat the link after the fatal save and expect it to still exist. I use lstat rather than stat because stat follows the link and checks the device rather than the link itself. The test needs sys/stat.h. The partial-file half of the behaviour, deleting a cut-short regular file, is covered by the Q_remove_partial test and the size-limited raw-map test elsewhere.